Loading synth memory from a host stream can wipe voices. If the stored voice image is shorter than the memory layout, the load probably goes ahead and leaves zeros where the later voices were. A host stream that reports success while delivering fewer bytes than asked may be treated the same way. Both cases should count as a failed load, and every voice should stay exactly as it was before. A truncated or misreported project should never silently erase part of a user's voice memory.

Loading from a host stream reads a length prefix and then the image. The library file tests have a removed comment saying a shorter image "is read into a zero-filled one". The synth memory path probably behaves the same way: it pads a short image out to the layout and applies it. Every voice past the real end then becomes zero, even though the load looks like a success. The raw IStream path likely checks only the result code of Read. So a stream that returns kSuccess but sets the read count below the request passes as a full image. I still need to check both readers to be sure.

The fix is to require the stated length to equal the layout size and the reported count to equal the request. Anything else is refused before any voice is touched. I prefer this to padding or to applying only the part that arrived. A partial apply still leaves memory in a state the user never saved. Refusing matches what the library file tests now expect: their "one below the file size" and "only the header" lengths are refused. The library-side carrier logic is moving into a shared place, so the synth memory loader should probably follow the same rule. That needs a look.

The tests should fill voices 1 to 9 and take voice 7 as a reference. In one test, the stream declares a 200-byte image, carries those 200 bytes, and then continues with the bytes that followed the original image. The other test uses a stream whose Read returns success but stops after 200 bytes, before user voice 7. In both, the load must return false and voice 7 must compare equal to its earlier value.